The log viewer places each line at the file's date plus the line's wall-clock time, so the curves come out wrong wherever the local clock jumps. On the night clocks go back, the repeated hour folds onto itself. On the night they go forward, a gap opens. A clock set back by hand makes time run backwards.

A single malformed line, or a file whose name has no date, aborts the whole load. The messages also do not say what was really wrong.

Points should lie in true elapsed time, and always in order. Users should be able to ask for bad lines and unreadable files to be skipped and then listed. Messages should name the real cause.

Today `LogFileReader::Append` pushes `fileDate + minutes / 1440.0` for each line. That is local wall time treated as if it were continuous. `ParseLine` returns nullptr on a bad line, and the caller stores `error + Where(...)` and stops. A failed `LogFileDate` gives only " (file \"path\")". That covers two quite different causes: the path may be a directory or another non-regular file, or its name may not end in a YYYYMMDD date. `BadInteger` quotes the bad text but says nothing about the line's shape. A torn line, or two lines run together, produces a confusing "invalid integer" without the real cause, which is that the field count is wrong.

For placement I want an object built once per file from the zone, the file date and a floor. Most files never go near a zone change. So the constructor asks `ChangesBetween` over a window from two days before local midnight to three days after it. If that window is empty, every line is a constant offset away, and a cheap `Natural(minutes)` path can stay fast. Only when a change is near does `PlaceOther` go through `Occurrences`. For a repeated hour it takes the first occurrence not before the previous line's UTC, so the second pass follows the first instead of overlapping it. If there is no occurrence at all (the skipped hour), it uses the offset from a day earlier, as if the clock had not yet moved. I could instead convert every line through the zone, but that costs a lookup per line on files that never need it.

Any remaining backwards step means the clock was set back. I keep a running `shift_` so that this line and the rest of the file follow the line above, and I record one note per file in `clockSetBack`, not one per line. Across files, when the previous file belongs to the same database, its last x becomes the floor for the new file. Same database means the name part after the last slash or backslash and before the last '_' matches. Points are clamped to that floor, and the fast path turns off whenever a shift or the floor is active.

For skipping, `ParseLine` must report where the next line starts even when the line fails, so it gains an out parameter. `ParseLogLine` keeps its old signature by wrapping it. Bad lines go through `LogSamples::Skip`. That keeps the first `kListedNotes` and counts them all, so a badly damaged file cannot blow up memory. File-level failures go through a shared helper that either sets `error` as before or records a note with line 0 and lets the load go on. `BadInteger` becomes a lambda so that it can append the field count of the whole line: empty for 5 or 6 fields, otherwise a sentence such as "the line has 1 field". The non-regular-file check uses `stat` and tells a directory apart from a badly named file.

Elsewhere, `LogSamples` needs the note vectors, the count and `LoadNotesText`, and `clear` must reset them. The time axis now sees UTC positions, so the tick code has to map them back to local time piece by piece around each change. `kSecondsPerDay` probably should move into the shared zone header so that both places use it.

Tests should cover the following:
- A fall-back night, where the second pass of the repeated hour comes after the first.
- A spring-forward night, with no gap and ordered points.
- A mid-file set back, giving exactly one note and monotonic x.
- Two consecutive days of one database, where the second never starts before the first ends, against two different databases, where it may.
- Skipping more than the listed number of lines, including the "... and N more" line.
- A CRLF line that fails, where the next line still parses.
- The exact wording of the two file-level messages and of the field-count suffix.